The helper that compares strings while ignoring ASCII case is named `SameTextAscii`. The name does not say that only letter case is ignored. It should have a name that states exactly what it does, so callers such as the debug-switch check and the system-root expansion read clearly. Its behaviour must not change.

`SameTextAscii` returns false when the lengths differ. Otherwise it lowercases A–Z on both sides and compares character by character. "SameText" sounds like a general, locale-aware match, but the function only folds ASCII letters and leaves everything else as it is. I am renaming it to `EqualsIgnoringAsciiCase` rather than adding a wrapper or keeping the old name as an alias. Two names for one function would only spread the confusion, and the callers are few. `DebugSwitchOn` compares each argument after the first against the slash and dash debug switches, and `ExpandSystemRoot` compares a prefix of the path with the placeholder. Both callers, the declaration and the definition all move to the new name together. Other uses elsewhere in the project still need a search before the build will succeed.

The existing test already covers the edge cases that matter, and it just switches to the new name. A mixed-case match still succeeds. A "--debug" against "-debug" length mismatch still fails. A non-ASCII "ü" must not fold to "u", and two empty strings still compare equal. With the assertions unchanged, the test shows the rename kept the behaviour the same.